When a `set` subcommand that takes on/off or a number is missing its argument or given a bad one, the usage error and help refer to a generic "state" or "value". The user cannot tell which setting is meant. The argument should carry the setting's own name. The number's description should also be capitalised like the other option texts.

Today `add_switch` and `add_number` each give their subcommand a required positional with a fixed name, "state" or "value". CLI11 probably builds its messages and usage lines from that name, so a failure under any of these subcommands reads the same. The setting is named only by the surrounding command path, which `help_hint` is being widened to spell out in full. Renaming the positional to `name`, the string the subcommand is already built from, makes both the error and the help line identify the setting. A per-call label parameter would work too, but it adds nothing, because the subcommand name already is the user-facing word. The positional lives inside its own subcommand, so reusing the name should not collide with anything.

One edge case needs checking: CLI11 treats a name starting with a dash as a named option rather than a positional. The names passed to these helpers probably never do, but the callers still need a look. While here I capitalise "The new value" to match the scan options' descriptions; "on or off" stays as it is.

A test should run a switch and a number subcommand with the argument missing. It should assert exit status 2 and that the message names the setting, not "state" or "value". It should also check that `--help` for such a subcommand lists the positional under that name.